The $2000/$2001/$2002 bit constants are redefined privately in the frame loop, the renderer, the background cache and several mappers, and the frame header carries PPU status-bit logic. Each bit should have one shared definition, so copies cannot silently drift apart.

Today this header declares kStatusSpriteOverflow and CountSpritesOnLine. The frame source defines that function next to its own copies of kMaskShowBackground, kMaskShowSprites and kCtrlSprites8x16. CountSpritesOnLine sets the sprite-0 and overflow bits of $2002 from OAM alone for undrawn frames. It is PPU behaviour, not frame-loop or hot-key logic. Meanwhile kCtrlBackgroundTable1, kMaskGreyscale, kCtrlTallSprites and similar names are repeated across files. I'll move the register bits into the shared io_registers header under the machine state, and take the sprite-line counting out of this header into a PPU-side home. The frame source then just includes it and uses the shared kMaskBackground/kMaskSprites in RenderingEnabled.

Every includer of the old cart io_registers path needs updating. Each per-file constant must be checked against the shared value before deletion. kMaskRendering in the mapper should stay 0x18. A test should pin the sprite-0 and overflow bits for 8x8 and 8x16 sprites, including the Y=255 wrap to line 0, and more than eight sprites on one line.